Physical inventory counts are dated the working date, but the count screen and the stored history are moving to the closed day, which is the day before. The inconsistencies report header still prints the working date. It should print the day the count is actually stored under, so the paper matches the screen and the kardex.

Today DocumentoInconsistenciasInventario builds its header as "Dia " plus FechaTrabajo() formatted dd/MM/yyyy, and a comment says the count is dated the working date. The dating rule is changing elsewhere. ConteoInventario::DiaRegistro and Cargar now use FechaTrabajo().addDays(-1). The screen label becomes "Conteo al cierre del …". The Registro Inventario rows are stored at that earlier date. If the report kept FechaTrabajo(), the printed paper would show a different day from the rows it lists.

I compute the previous day once, as FechaTrabajo().addDays(-1), and use it in the header. I drop the stale comment. Calling ConteoInventario::DiaRegistro() would keep a single source for the rule, but it probably pulls in a dependency this report doesn't otherwise need, so I keep it local and it still needs a look for drift. The end-to-end test already expects the count and the kardex under FechaTrabajo().addDays(-1). A check on the report's "Dia" line against that date is worth adding.